Tests reach straight into Teditform's public `cmemo1` member to inspect or drive the text memo. That ties them to a widget field that ought to be private. The tests should get the memo through the editor's public accessor, `memo()`, so the field can be hidden without breaking any test.

Right now this test file checks each restored or failed editor by reading `editor->cmemo1` directly, calling `SelStart()`, `Modified()` and `Text()` on it. The other test files do the same for typing, search/replace prompts and spell checking. While the member is public, Teditform cannot encapsulate its memo. Any rename or restructuring of the widget would ripple through every test. Teditform now exposes a `memo()` accessor that returns the TColorMemo, so the fix is to use it everywhere.

I'm choosing a plain substitution over adding wrapper methods such as `editor->selStart()`. The tests also need `viewport()`, `cursorRect()`, `LineNumbers()` and the memo as a target for `QTest::keyClicks`, and one accessor covers all of those. The assertions themselves stay identical: selection start of 23, the unmodified state, the `<html>` prefix on the failed load. The tests should behave exactly as before, only routed through `memo()`. Any remaining `cmemo1` uses elsewhere in the project still need to be checked before the field can be made private.